A client that changes a setting every second means the settings file is never written. Each change restarts the save countdown, so the countdown never runs out and the changes sit in memory indefinitely. They could be lost. The wanted behaviour is that a change reaches the file no more than three ticks after it is made, however often further changes follow.

Today the pending save is a debounce: every write through `ini_put_string` resets the countdown. The existing test shows this. It writes 1, waits two ticks, writes 2, waits two more ticks, and the file is still empty. Only one tick after that does it hold `K = 2`. That is fine for a burst of edits, but under a steady stream the save is put off forever. The fix I want is to start the countdown at the first unsaved change and leave it alone on later changes. The save then writes whatever value is current when the countdown runs out, and the next change after a save starts a fresh countdown. I prefer this to capping the number of restarts because it gives a plain bound from the first change.

The old test gets renamed and its middle wait dropped. After writing 1, two ticks, then writing 2, the file must still be empty, and one more tick must save `K = 2`. I keep the check that the save drops the cache, so a hand edit is read from disk afterwards. A second test pins down the steady case. It writes seconds 1 to 12, one tick each. On every third second the file must hold that second's value, and in between it must be unchanged. Some things must stay as they are: the countdown still waits while an error is pending, and reading alone still never saves.